Reading the last session of a disc refuses any file of 4 GiB or more outright. Such files are common on DVD and BD data discs, so a disc holding one can be neither continued with a new session nor copied as a multi-session disc. A large file whose pieces lie one after another on the disc should be carried over as a single file. Only a file stored in scattered pieces should still be refused. The refusal texts should also fit the job: when the user is copying a disc, they should not talk about continuing it.

Today ReadDirectory hands each record to TakeRecord on its own, and TakeRecord knows the multi-extent flag (0x80) only as a reason to refuse. A file over 4 GiB is written in ISO 9660 as several directory records with the same identifier. Every record except the last carries that flag, because one record's 32-bit size cannot hold the whole file. So any such file makes the import fail with the LargeFile text. The refusal text is also picked the same way for DiscCopier's CopyLastSession as for continuing a disc, which reads wrong when the user is copying.

I'll have ReadDirectory group the records. Starting at a record that is not self or parent, it extends the run while the current record is flagged and the next one has the same identifier. TakeRecord then takes the whole span. An ImportedEntry holds a single address, so I only accept the run when the sections are contiguous. A new ContiguousSize helper returns the total size. It returns -1 in three cases: the last section is still flagged (the chain lost its tail), an inner section's size is not a whole number of 2048-byte blocks, or the next section's lba is not this lba plus size/kBlock. Rebuilding scattered files would need a list of extents in the entry and in the writer, which is much more work. Contiguous files are the normal case anyway.

For the wording, the importer takes a Purpose (Continue by default, Copy from DiscCopier). A Refusal helper picks between a continuing text and a copying text. SessionTexts.h gets ScatteredFile in place of LargeFile, plus CopyNotIsoUdf, CopyNotIso and CopyScatteredFile. The header now includes SessionTexts.h itself, and the implementation file drops its own include. The comment on SessionBuilder::ReadDisc should describe scattered files, not size. The text tables for the new enum values probably still need filling in.

Tests should cover these cases: a two-section contiguous file becomes one entry with the summed size at the first lba. A gap between sections, a partial-block inner section, and a chain whose last record is flagged are each refused with the scattered text. Two records with different names are not merged. The Copy purpose yields the Copy* texts for both the non-ISO refusal and the scattered-file refusal.